The player ship's damage test depends on wall-clock time. It sleeps for real to get past the invincibility window, and it skips the "second hit does no damage" check entirely if the machine stalls. So on a slow or busy machine the test can pass without checking the rule it is meant to pin down, and it also costs real seconds per run. I want the test to control time itself, so that it checks the exact invincibility boundary every time and never waits.

Right now the hit test reads std::chrono::steady_clock through a local Since helper. It applies a second hit and checks for NoDamage and one remaining hit point only when less than 0.3 s has passed. Then it sleeps 350 ms before expecting Destroyed. Two things are wrong. The guarded check silently turns into no check under load. The fixed sleep also says nothing about where the boundary lies: any invincibility time under 350 ms would pass.

The other timing tests (weapon reload, shield recovery, button flash, widget focus delay, mouse double-click) are moving to a shared test clock, Kestrum::Testing::HeldClock in support/HeldClock.hpp. It is held while it lives and moved forward with Advance. I'll use the same clock here rather than add a second mechanism or keep widening the sleeps. The clock has to be created before the first ApplyDamage, so the hit is timed against held time. Once the sleep and the helper are gone, the <chrono> and <thread> includes can go too.

The test should bracket the window from both sides. Advance 0.29 after the first hit, then require NoDamage, one hit point, and a shield that is not ready. Advance another 0.02, to 0.31, then require Destroyed. A repeat hit after destruction still returns Destroyed. This pins the invincibility time to somewhere between 0.29 and 0.31 s. That should fit the 0.3 threshold the old guard used, but it is worth confirming against what MakeShip's shield XML sets as invincible_time.